The command-line capture code, and several other sources in the project, use a compact style in which an `if` and its `return`, `throw` or call share one line. A range-based `for` does the same with its body. This differs from the layout used elsewhere, and it is hard to read when the condition or the message is long. Please reformat these files to one consistent style: every controlled statement goes on its own line, and over-long expressions are wrapped. Behaviour, messages and exit codes must stay exactly as they are. The goal is easier reading and smaller diffs later.

Today `commandCapture` parses its arguments through a chain of early exits, and most of them are written as `if (cond) return usageError(...)` on a single line. These include the empty-argument check, the `browser` dispatch to `commandCaptureBrowser`, the missing-value check for `-o`, `--output` and `--preset`, the unknown-preset check, the unknown-option check, the missing `-o FILE` check, the unsupported-output check, the not-a-number check, and the positive width/height check. The loop that unions screen frames into `desktop` also keeps its body on the same line as the `for`. Further down, the null-image check throws `CaptureError(CaptureError::Kind::captureFailed)` on one line. A few of these lines are very long because the `QString(...).arg(...)` message sits right after the condition.

The project's formatter settings probably allow short single-line `if` and loop bodies today. That is why the style varies. Other multi-line statements in the same function already put the body on its own line, for example the `mode != "full" && mode != "rect"` check and the desktop-coordinate bound check. The plan is to make every guard follow that form. I expect a formatter configuration change that forbids short ifs and loops on a single line, applied across the sources. The other files touched at the same time get the same treatment. The browser error text, the app model's preview-frame helpers and the instance socket code all gain split bodies and rewrapped ternaries or `.arg` chains. So this is a mechanical reformat, not a hand edit of one file.

I prefer a formatter-driven pass over fixing lines by hand. A manual pass would miss cases and would drift again on the next edit. I also considered braces around every single-statement body. That would be a larger and noisier change, and the existing multi-line guards in this file do without braces. Keeping the unbraced form matches what is already there.

The main risk in a whitespace-only change is an accidental change in meaning, so I check each spot closely. The `for` over `service->screens()` must still control only the `desktop |= s.frame` statement. The `!desktop.contains(rect)` check must stay outside the loop. In the argument loop, `positional << arg` must still run after the unknown-option guard and not become part of it. Every message text, including the `×` characters and the `maxDesktopCoordinate` bound of 32767, must be left exactly as it is. The order of checks must also stay the same. For example, the width/height check still runs after all four numbers pass the `std::isfinite` and magnitude test, and the output-format check still comes after the empty-output check.

Nothing else in behaviour has to change. Any formatter configuration that is checked in probably needs updating alongside the reformat, so that later edits keep this layout. CI formatting checks, if any exist, would then enforce it. That setting still needs a look.

For tests, the existing command-line tests should pass unchanged. A useful regression set runs `capture` with no arguments, an unknown mode, `rect` with three numbers, `rect` with a zero width, an out-of-range coordinate, a missing `-o`, and an unknown `--preset`. Each case should check that the exit code and the exact error text match what they were before. A formatter check in dry-run mode over the tree should also report no differences after the pass.